Looking up a game text by name is done in several places, each with its own copy of the same loop. One of them quietly falls back to the first text ("level") when a name matches nothing. I want a single name lookup that everyone uses. An unknown name should show nothing rather than the wrong text.

In this file, ShowMissionText and StartGameRun read texts as GameTexts[std::size_t(GameTextIndex("protect"))] and the same for "welcome". GameTextIndex lives in the flight code and returns 0 when no file equals name + ".txt". So a misspelled or missing name shows the "level" text. Other places have their own copies of the loop: a local Text in the power-up timers, LoadingText in the load code, a GameText returning by value in the input code, and a hard-coded index 27 in the main menu. I'll put one GameTextIndex and one GameText next to GameTexts and LoadGameTexts. The index returns -1 for no match. GameText returns a reference to a static empty string in that case, so callers never index with -1.

Here the two calls simply become GameText("protect") and GameText("welcome"). The other copies are deleted and their callers switched over. The test helper SetText can use GameTexts.at, so a bad name throws there instead of being silently skipped. The match has to be exact. A test should pin down that "level" gives 0 and "nextweap" gives 28. Near misses should all give -1 and an empty string: "level.txt", "Level", "leve", "levels", "", ".txt" and a path prefix.